Every place that shows a formatted string-table message repeats the same three steps: it declares a local buffer, loads the format into it, and then formats. This is happening across dialogs, the list view and the status bar. Showing a message should take one call from the string ID and its values. Separately, the Win32-only resource and state-icon headers should sit with other Win32 code rather than among the portable app headers. The state-icon count should come from the shared state-slot constant, so the two counts cannot drift apart.

In this dialog, show_information declares a format buffer of kTextCapacity, loads IDS_FILE_INFO into it with load_text, and hands it to alloc_format. The same sequence turns up in the about box, the adding-files status, the warn template, set_formatted_cell and show_running. I'll make every one of them a single format_text(id, values...) call. It still returns heap memory, so callers keep their null check and std::free. A fixed-size copy of the format now lives in one place instead of seven, and any change to how formats are loaded happens there once.

The state_icons header moves under app/win32, along with resource_module, and every include gets updated. It also drops its own kStateIconCount of 6 and includes settings_records.h to use kStateSlotCount. show_state_icon's bounds check becomes state >= 0 && state < kStateSlotCount. That stays correct only if kStateSlotCount equals the old 6, so I still need to confirm its value. The resources test that loops over the slots, and expects slot 5 to be null, should keep passing with the renamed constant. Other changes riding along elsewhere (named list columns, the question caption) don't touch this file.